Each window backend turns pointer positions into the form's pixels on its own. Win32 divides by its frame's scale, GTK by a scale it keeps itself. Both also build the screen reader's view of the page by hand. So the two can disagree, and the mapping cannot be tested without a real window. The window loop should take the pointer in the window's own pixels and find the form pixel under it from the scale its last fit found. The Win32 host's handles, hook and accelerator table should be released by their owners rather than closed by hand.

Today Win32Host::handle sends every WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through its own logical() helper, which calls formCoordinate with frame_->scale(). The GTK host does the same with a formPixel of its own and a formScale_ it keeps beside the loop. WindowLoop::fit already works out the scale, so there are three places holding one fact. A host that lags a rescale would hit the wrong control, and the loop's tests cannot reach that conversion.

I'll make WindowLoop the only owner. It keeps scale_ from the last fit and exposes it through scale(). pointerMoved, buttonDown and buttonUp take doubles in the window's pixels, and a private formPixel turns them into form pixels with formCoordinate. The header's promise list should say this: the pointer is told in the window's pixels, and the form hears of its own pixel there. Win32 then passes GET_X_LPARAM and GET_Y_LPARAM straight through, and logical() goes away. GTK passes event->x and event->y unrounded and draws with loop_->scale(), so it no longer needs formScale_ for either job. Taking doubles rather than ints matters for GTK, whose event coordinates are fractional; rounding once in the loop is better than rounding per backend. inClientArea still takes ints, so I must check that it is handed form pixels after the conversion and not the raw values.

The screen-reader source is the same two lambdas in both hosts: describePage and onToolRequest over the form. A free accessibleSource(SettingsForm&) next to describePage removes the copy. The lambdas capture the form by reference, which matches what the hosts already did through self->form_ and this->form_.

For the handles I'll use OwnedHandle from owned_handle.h. Keeping a hand-written RAII class for each kind of handle is the approach the code already suggests, and it multiplies destructors. ChineseButtons becomes an alias over the hook with UnhookWindowsHookEx, built by chineseButtons(), so messageBox writes `const ChineseButtons chinese = chineseButtons();`. The accelerator table gets built in the constructor's initializer list and read with get(). In FolderWatch, stop_ and change_ become owned members.

FindFirstChangeNotificationW fails with INVALID_HANDLE_VALUE, not null. So I create it in the constructor body and reset change_ only after that check, and the owner never holds a value it would wrongly close. When the change handle is valid but CreateEventW fails, change_ is already owned and gets closed; the old code also closed it. I'll declare stop_ before change_ so the owned handles are destroyed in reverse. thread_ still goes first and is already joined by the destructor, which now only signals and joins when the thread is joinable. The thread reads through get(), which stays valid for its whole life. On GTK, disconnecting by data instead of by stored IDs lets the host drop the IDs it kept for resolution, monitors and text size.

Tests should pin the loop's mapping. After a fit that gives a non-unit scale, a buttonDown and buttonUp at given window pixels should land on the control at the matching form pixel. Fractional coordinates should round the same way formCoordinate does. A leave followed by a release outside should still count as no release. On Win32, a folder watch on a missing folder should construct and destroy cleanly, and message boxes should still show Chinese buttons while the hook lives.